The push routine's file carries the whole chunking stage inline: measuring each source, deciding whether it is hashed whole, resuming from known chunks, planning deletions and known objects, limiting concurrent reads and throttling progress events. All of this sits beside query, upload and commit logic, which makes the file long and the chunking rules hard to read or test on their own. I want the chunking stage split out of the push file into its own unit, with the same behaviour, ordering and progress reporting. A test should also confirm that the stages run in order with the right counts and events.

Stage 3 of push lives inside the push file's anonymous namespace today. ChunkLimits copies the session's three CDC sizes and the small-file threshold. Its hashed_whole is true only when the threshold is non-zero and the size is strictly below it. stat_size wraps ::stat and turns errno into an SdkError. prepare_and_chunk builds a ChunkTask for Path, Bytes or PathWithChunks sources. A resumed source falls back to a plain Path when it is hashed whole, when it has no chunks, or when its known chunk lengths add up to more than the file's size. chunk_task runs that work through runtime::run_blocking. It rethrows operation_aborted and turns any other exception into a "chunking task failed" client error. plan_without_bytes handles deletions, and for known oids it lowercases the oid and rejects it unless it is 40 hex digits. chunk_sources ties these together. It fills a vector in source order and keeps at most chunk_task_limit() tasks in an InFlightSet. It reports progress::Chunking at most once per 100 ms.

None of this depends on the rest of push. It only needs the sources, the session's limits and the progress callback. Yet it brings in sys/stat, cerrno, chrono, exception, the boost error headers, hash_hex and the runtime header. That makes push hard to read as a sequence of stages, and the chunking rules cannot be exercised without running a whole push. I'll move the stage, unchanged, into its own push_chunking unit. Push will include that header and call chunk_sources as before.

I considered keeping ChunkLimits as the call's parameter and just moving the body. But then push would keep building limits from four wire fields, a detail that belongs to chunking. It's cleaner for chunk_sources to take the session's wire settings and derive its limits internally. The call site then becomes a single line with no copied fields. The field names cdc_min_bytes, cdc_avg_bytes, cdc_max_bytes and small_file_max_bytes must still map exactly as they do now. I need to check that the wire type is visible from the new header without pulling in more than needed.

The details that must survive the move are easy to lose. These include the comment and the named-lambda workaround for g++ 12 destroying an owning temporary inside co_await twice. The operation_aborted rethrow must stay so cancellation still propagates. The strict "<" in hashed_whole matters, as does the known > size fallback. Deletions and known oids must still be planned in place without taking a slot in the set, and results must still land by index so source order holds. The progress throttle must keep updating last_event after each report.

What stays in the push file is stage 7.2 and the driver. It still uses algorithm, memory, utility, fmt, in_flight, commit_request, ingest_session, push_plan, uploads and json text, so those includes remain. The ones only chunking used go with it. I should also check whether push_plan's content_size and chunk_task_limit are declared where the new unit can reach them. The code probably doesn't have to move further for that.

For tests, I'll add one that runs a tree push under tight settings: a small-file threshold, a small batch size and a small hashes-per-query limit. It will mix many small files, a duplicate of one of them, a few larger files and a copy of one large file. It should check that every stored blob matches git's oid for its file. It should also check that the recorded progress events arrive in stage order with the counts they report, and that each stage finishes before the next starts. That pins down that moving chunking out changes nothing a caller can see.